The test suites duplicate the same scaffolding. The palm-user tests and the main-window tests each define their own recording program launcher. They each build a HotSync home inline with the same "placeholder first user, append the rest, clear if empty" dance. They each write scratch files by hand with QFile. The copies have already drifted: the launcher error text differs, and one writeFile silently ignores failures. I want this shared in one place so the fixtures stay consistent and a failed file write fails the test instead of passing unnoticed.

Right now the palm-user test file declares a RecordingLauncher in its anonymous namespace that records program and arguments and reports "no such program" when succeed is false. The main-window test file declares a near-identical one reporting "cannot start". Both fixtures construct a HotSyncHome, call create with the first name or "placeholder", append the remaining users with folderNameFor, clear the list if no names were given, and save. For files, the install test opens a QFile and writes bytes, while WindowFixture has a static writeFile that swallows open failures.

I'll move these into small shared test headers: one for the launcher, one for a createHotSyncHome(folder, names) helper, and one for a writeFile that returns bool. Then both suites include them and drop their local copies, and ProgramLauncher, HotSyncHome and QFile includes go where no longer needed. I could have kept WindowFixture::writeFile as a thin wrapper, but a free function callable from any test is simpler. Returning bool lets callers wrap it in QVERIFY, as the install test and damagedDatabaseEndsStartUp will. The program-folder setup calls in WindowFixture's constructor can't use QVERIFY there and will just ignore the result, as they effectively did before.

Edge cases to preserve: an empty names list must still yield a saved home with no users, so the helper keeps the placeholder-then-clear behaviour. The launcher's error text will become a single string. I need to check that no test asserts on either "no such program" or "cannot start" before unifying. The existing install and start-up tests should pass unchanged. They are what pins the behaviour, along with the empty-users fixtures.